The upgrade progress dialog is slower and harder to maintain than it should be. Every progress report from the firmware upgrade redraws the bar and label, even when the percentage has not moved, and then handles every pending window event. A long transfer reports very often, so most of that work is wasted. The result codes and their messages are also hand-written in this dialog, while a new many-box upgrade window needs the same meanings. I want the dialog repainted only when the figure changes and window events handled at a steady pace. Both windows should give the same outcome texts, and the caller should pass the request when it shows the dialog.

Today the dialog creates the bar, the label and a one-shot timer. When the dialog is shown, the timer starts a single call to UpgradeEntry with the fields of a public request member. During that call, ProgressCallback sets the bar and the label text and then calls QCoreApplication::processEvents. It does this every time it is called, whatever the percentage. Once the call returns, a switch on the bare integer shows a message. On 1 it sets the bar to 100 and waits kPauseAfterSuccess before saying the upgrade succeeded. It has fixed warning texts for -2 through -5, and any other code ends silently. The dialog then closes with mrOk.

The cost comes from how often the transfer calls back. Each call relays out the label and runs a full event loop pass, which includes input and paint handling, inside the sending loop. I don't want to move the transfer to a thread just for this; the dialog is modal and its blocking call is simple. So I'll gate the work. A small pacing object remembers the last percentage it showed and only lets ShowPercent run when the value changes. It also measures time with qmb::net::MsClock and allows a full processEvents only when a window tick is due. Between ticks I call sendPostedEvents, so queued posted events still get delivered without a full event-loop pass. The pacing is a file-level object used by the free callback, so FormShow has to restart it with the current time. Otherwise a second upgrade would inherit the last percentage and the tick time from the previous one.

For the outcome, the new many-box window needs the same meanings, so the switch turns into a shared mapping. UpgradeResultOf turns the raw code into an optional UpgradeResult, and UpgradeResultText gives the message. A code that is not a result yields no value and, as now, no message; I'll note that in a comment. Done keeps its 100 percent, its pause and an Information box, and every other result is a Warning. Whether -1 or 0 should ever map to a result needs a look in the mapping itself. The texts live there now, so any wording fixes belong there rather than here.

I'll also give the members readable names: panel, progressBar, percentLabel and upgradeTimer. Their object names stay Panel1, ProgressBar1, Label1 and Timer1, so anything that finds widgets by name keeps working, and the header pairs each member with its component name. The request becomes a private request_, and a Run(request) method stores it and calls exec. The header has to declare Run and request_, and its comment on ProgressCallback should describe the new pacing. The main window's caller, probably the upgrade action in the main form, must switch from assigning the request and calling exec to calling Run. I'll add SPDX lines at the top of the files while I'm there.

A few edge cases matter. The callback uses the global frmProgress while the success path calls ShowPercent on this; both are the same dialog in practice, but that should be checked. reject stays empty, so the dialog still can't be dismissed mid-transfer.

Tests should pin the pacing against a fake millisecond clock. Repeating the same percentage must not ask for a redraw, a new percentage must, and events must be due only once the tick interval has passed since the restart or the last due tick. Restarting must reset both the time and the remembered value. For results, each known code should map to its result and text, an unknown code should map to nothing, and Done alone should give Information.